Several places build a project container by hand. They each spell out the time, music and motion layers and call ActionFileContainer::Write themselves: this tool's --project output, the benchmark helpers and the test builders. Each copy can drift from the layer order the program writes. I want one shared way to compose a project from a time scale, a cell count and the motion data, with optional music, so every caller produces the same bytes.

In main, when --project is given with a following path, the code computes cells as int(start / 100.0f) + 5. It then fills a local QByteArray by calling ActionFileContainer::Write with three entries: LAYER_TIME encoded as {10, cells}, LAYER_MUSIC as EmptyLayerData(), and LAYER_MOTION as all.ToBytes(). After that it writes the bytes to the file and checks that the written size matches. The same three-layer block appears almost word for word in the bench Project helper, in the test Project builders, and inside EmptyProject itself. The order of layers and the music default are repeated every time.

I'll add a static composer to ActionFileContainer that takes timeScale, cellCount, motion and a music argument defaulting to EmptyLayerData(). EmptyProject will become a call to it, and each caller will reduce to one line. Here, out can then be const. Its size is still what gets compared against the result of file.write. The bytes should stay identical to what is written today. A test should pin EmptyProject at its documented 69 bytes and check that a composed project reads back with the right time layer and motion data.